Every quillon subcommand declares its options in one place, writes them out again by hand in the options section of its help text, and checks each value with its own code and its own error message. In `random`, the `--seed`, `--mean` and `--sigma` entries in the help text can drift from what the parser accepts, and each bad value is reported in hand-written wording. Each option of `random` should be described once, so that its help entry, its checking and its error message all come from that description. The output for any given seed and options must stay exactly as it is.

Today `runRandom` builds a `CommandLine` from a list of option names, each with a takes-a-value flag. It then checks `ok()` and `wantsHelp()` itself and prints `kHelp`, which ends in a hand-written "options:" block. After that it parses each value with `parseInt` or `parseDouble` and writes a separate `usageError("random", ...)` for each. The seed must be at least 1, and the mean and sigma are any number, defaulting to 1, 0 and 1. The same pattern is being replaced in `median`, `angle` and `solve`, so `random` should follow the shared approach rather than keep its own.

I will declare the options next to their targets: `Option::whole("seed", "S", 1, INT_MAX, …, &seed)` and `Option::number` for mean and sigma, each writing into a `std::optional`. The descriptions move out of `kHelp` into these declarations, and `args.parse(argc, argv)` handles errors and `--help`, returning a status when the command should stop. Defaults are applied where the values are used, through `value_or(1)`, `value_or(0.0)` and `value_or(1.0)`, so the arithmetic `-seed` and `mean + sigma * gasdev(&state)` stays as it is. The count N is still a positional read with `parseInt` and checked for `count < 0`, now reported through `args.usageError`. The old constructor took a `1` whose role is unclear and which the new form does not take. I need to check that nothing relied on it.

One edge case is the bad-seed message. `median` uses `.saying(...)` to keep its own wording, and `random` uses none, so the generated wording for a 1..INT_MAX whole number still needs a look to see whether it matches the old "a whole number from 1". A seed of INT_MAX negates safely. Tests should pin down that `--help` still lists all three options with their descriptions, and that `--seed 0` and `--seed x` give usage errors. Non-numeric `--mean` and `--sigma` should be rejected, a negative N should be refused, and the output for a fixed seed, mean and sigma should not change.